The counter benchmark times the window's Load only once and only on the wall clock. That one cold run mixes start-up cost with steady-state cost, and scheduling noise blurs it. I want Load reported cold and as a median of further runs, with CPU time next to wall time, so regressions are clearer.

In this timing header, nowNs either returns wall-clock nanoseconds or, when cpuClock() is set, reads CLOCK_THREAD_CPUTIME_ID inline and converts it to nanoseconds. The benchmark wants the wall time and the CPU time of the same Load at once, and it must not flip the global cpuClock() switch to get them. So the thread-CPU reading has to be callable on its own. I'll pull it out into a small inline threadCpuNs and have nowNs's CPU branch return that. Then the clock switch behaves exactly as it does today.

I'm not touching the wall-clock branch. The caller takes the difference of two readings around Form_Load plus repaint and divides by 1e6 to get milliseconds. That only makes sense if both readings come from the same thread, which holds because the load runs inline. A test should check that the CPU reading never goes backwards within a thread, and that nowNs still gives the same value with cpuClock() on.